The cache of the last large decoded picture keeps its own copy of every field a decoded picture has, and the code that fills it, uses it and clears it copies those fields one at a time. Storing a picture also takes the image, reduction and full size as separate arguments. If a field is added to decoded pictures, the cache and the store can silently fall out of step. I want one description of a decoded picture shared by the cache and the store, so nothing can be forgotten. Loading, caching and resetting should behave as they do now.

Today a decoded file is described by `Decoded`, which holds the image, the reduction, the full width and height, an error string and the raw bytes. The large-picture cache `lastLarge` is a separate anonymous struct with the same fields minus the error. `Install` copies bytes, image, reduction and both dimensions into it one by one, then calls `Keep` with the image moved out and the other three values passed loose. The cache hit in `Load` calls `Keep` again with the four fields from `lastLarge`. `ResetImages` clears only the cached bytes and image, leaving reduction and size behind. The same information is spelled out in three places, which is how fields get missed.

My plan is to move the `Decoded` definition above the cache, make `lastLarge` a `Decoded`, and have `Keep` take a `const Decoded&`. `Keep` copies the image into `images`. QImage is implicitly shared, so the copy is cheap and stays shared until something draws on it. That comment already sits on the cache-hit call, and it now belongs inside `Keep`. I considered keeping the loose parameters and only folding the cache struct into `Decoded`. That would still leave every caller unpacking the same four values, so passing the whole record is the smaller surface. Moving into a `Decoded` also carries the `error` string into the cache, but on the success path it is empty, so the cost is nothing.

`Install` then has two branches. For a large picture with bytes, it moves the whole `Decoded` into `lastLarge` and keeps from `lastLarge`. Otherwise it keeps straight from `d`. The condition stays the same: full pixel count at or above `kCacheFromPixels` and non-empty bytes. One consequence is that after `Install` the caller's `d` may be moved-from. I need to check that no caller reads `d.image` or `d.bytes` after installing. Both `Load` and the loading-thread completion path probably return right away, but that still needs a look. The image is now copied rather than moved into `images` in the uncached branch. Since `d` is dropped soon after, the shared count falls back to one before anyone draws, so no deep copy should happen.

`ResetImages` becomes `lastLarge = Decoded{}`. That also resets reduction and size, which was never strictly needed because every cache read checks `lastLarge.image.isNull()` first, but it leaves no stale values around.

I also want to drop the line in `DecodeBytes` that fills in the full width and height from the decoded image when the reduction used is 1. That only works if the reduction tracking now reports the full size even when nothing was reduced. I have to confirm that before removing it. Without it, an unreduced large picture would have a zero full size, would never reach `kCacheFromPixels`, and would silently stop being cached. `Keep` records an entry in `fullSizes` only when the reduction is not 1, so unreduced pictures are unaffected there.

A test should cover four things. First, loading the same large file twice returns an identical image and full size, and the second load hits the cache. Second, a changed file with the same name is decoded anew. Third, a large picture that is not reduced is still cached, which guards the full-size reporting. Fourth, after `ResetImages` a reload decodes rather than reusing stale data. Drawing on one image kept from the cache must also leave a second image kept from it unchanged.